ornfr can show the driver's ANSI text on the console, but it has no way to turn a user's command-line text into the driver's ANSI code page. Text for reports, printing or tables would reach the register mis-encoded. Arguments should arrive correctly encoded on both Windows and POSIX builds.

Right now main builds the Environment with a port resolver, a consoleText conversion and the output streams. On Windows consoleText goes from ANSI to OEM. On POSIX it goes ANSI → UTF‑16 → UTF‑8. That path only runs one way. The tool now covers reports, printing, the clock, tables and cash registers, and some of those commands probably send user text to the driver, so I need the reverse direction too. I'm adding a second std::function, ansiText, to Environment next to consoleText, instead of burying the conversion inside Run. That keeps platform code in main, the same way resolvePort and consoleText already work.

On Windows argv already arrives in the ANSI code page, so the lambda returns the text unchanged. On POSIX argv is UTF‑8, so I decode it with Utf16FromUtf8 and encode it with platform.text.AnsiFromUtf16. Malformed UTF‑8 matters here. A test should pin down that a truncated sequence or a stray continuation byte becomes U+FFFD and the rest survives, and that a round trip through Utf8FromUtf16 keeps text beyond the BMP intact. The aggregate initialiser gains a member ahead of the streams, so every other place that builds an Environment, probably tests too, needs a look.